Each resource-type source file keeps its registered type pointer in a file-local global named just `g_type`. The name says nothing about which resource it holds, and it is identical in every file, which hurts debugging and searching. Each global should be named after its resource.

The FontAuthored file holds a `RawGameResourceType*` called `g_type` in an anonymous namespace. `RegisterType` fills it through `RegisterRawGameResourceType` with a factory for a "BV2M" / "FontAuthored" / 2 type. `UnregisterType` clears it, and `GetResType` returns it. TextureRegion has the same pattern under the same name. Because the namespace is anonymous, the names never clash at link time. But a debugger or symbol list shows many identical `g_type` entries, and grepping for one resource's pointer is useless. I'm renaming it to `g_fontAuthored`, and `g_textureRegion` in the sibling, matching the class name.

I could fold these into a shared helper or template, but that is a bigger refactor than a naming fix needs. The rename has to cover every use in the file: the declaration, the register call, the unregister call and the getter. Behaviour stays the same, so the useful check is that the file builds and that registering then unregistering still round-trips through `GetResType`. The other resource files that still use `g_type` probably need the same rename.